asin of an image currently gives -1.56937 at -1 instead of -pi/2, because inputs are clamped to ±0.999999. It should match numpy, where arcsin(-1) is exactly -pi/2, so boundary values come out right instead of slightly off.

Right now `asin_of` pulls its input in to ±0.999999 before taking the arcsine. The table test pins exactly that: an input of -3 is expected to give `std::asin(-0.999999f)`. The clamp was a shortcut to dodge the domain error, but it corrupts legitimate values. At -1 the result is -1.56937 rather than -pi/2, so anything relying on exact boundary values drifts from numpy. I need `asin_of` to reach the true endpoints.

Out-of-range real inputs should not be silently squashed any more either. So I am moving that decision to the menu handler `asin1Click`. For a real image it counts pixels with |x| > 1, or NaN, since it tests `!(fabs <= 1)`. If there are any, it reports them in a message box and does nothing. Complex images still take the complex arcsine. With that gate in place, the -3 case no longer describes wanted behaviour of the pointwise rule, so I am replacing it. The new case feeds -1 and expects -1.5707963267948966f, which pins the exact endpoint. A mirror case at +1 giving +pi/2 would be worth adding. I should check that the table's comparison tolerance is tight enough that -1.56937 would actually fail.